The editor's syllable commands only work on a whole string. "Silben trennen" returns a fresh text with hyphens everywhere, and "Silbentrennung entfernen" returns a fresh text with them gone. An editor needs something finer. The commands should act on the words the current selection touches, or on every word when nothing is selected. They should report where hyphens go in, or which ones come out, so the editor can make those edits in place. That keeps the cursor, the undo history and the rest of the text as they are. Gap pairs must still be respected, so the whole text has to be read even when only part of it is selected.

Right now `Silbentrenner::trennen` builds a hyphenated copy from `textGrenzen`, and `trennungEntfernen` walks the text and copies every character except the hyphens it judges removable. A hyphen is removable when it stands between two letters, outside a gap pair, and is not a compound joint (a capital after it in a word not written in capitals). Both functions hand back only a finished string. An editor cannot turn that into local edits without diffing, and neither function knows about a selection.

For removal I will turn the loop into `trennstriche`, which collects the offsets of the removable hyphens instead of copying characters. `trennungEntfernen` then becomes a thin wrapper that deletes those offsets from a copy, walking backwards so the earlier offsets stay valid. This keeps one rule for which hyphens count. For insertion, `trennstellen` reuses `textGrenzen` on the whole text, which already handles gap pairs, and then filters the result.

The shared filter, `inWoertern`, takes the selection [von, bis). If the selection is empty, it keeps everything. If `von > bis`, it swaps them so a backwards selection works. It clamps both ends to the text, then widens von left and bis right while the neighbouring character is above a space, so a partial selection covers whole words and stops at line breaks. It drops any offset below the start or at or past the end. Because `textGrenzen` sees the full text, a selection inside a gap pair still yields nothing there. The header defaults for `trennstriche` keep its callers unchanged when they pass no selection.

A test should check several cases. No selection splits every word. A selection inside one word splits only that word. A backwards selection across a newline works. A selection inside a gap pair does nothing. A word holding a gap pair is skipped while the others are split. Typed syllables stay as they were. Removal should be checked on a text with an unrelated hyphenated word in front, with the selection shifted to match, so it is clear that only the touched words lose their hyphens.